Conversion settings such as JPEG quality, PNG text and GIF transparency sit in a process-wide global that any code can read or write. Tests and the shell share that hidden state, so results leak between tests. Each window session should own its own conversion settings so they can be checked directly.

Today the shell test reads `Conversion().jpegQuality` after moving the JPEG window's slider to 80 and again after reopening it. That is a global shared by the whole process. Other suites touched by the same effort stop relying on it too. The image I/O tests pass `SaveOptions` and read back a `LoadResult`, and the JPEG window test listens to `qualityChanged` to catch the value. So the load/save code no longer reaches into a singleton. The settings move onto the main window's current session, and the shell test should ask the window itself, through `window.CurrentSession().conversion.jpegQuality`.

I keep the same behaviour under test. Setting the slider to 80 shows up as 80. Closing the window and triggering `jpgOptimize` resets the slider to 50, and the session's quality must follow to 50 too, not stay at 80. The Transparent GIF toggle in another shell test gets the same treatment. I still need to check that the window forwards the preview window's quality changes into the session.